The list of options that describe a table of bytes is kept twice. It is written once in ResolveParams, to reject layout options when no --cell is given, and again in the conversion class's GfxOptionError, to reject them for Adafruit GFX fonts. The two lists differ only in whether --scan is included. If a new layout option is added to one list and not the other, one of the two error paths quietly misses it. I want one shared definition so both checks stay in step. Their error messages must not change.

Today ResolveParams builds an array of pairs when no cell is given. Each pair holds whether an option was given and that option's spelling: --scan, --bit-order, --band-order, --first-code, --skip, --stride, --glyph-offset, and polarity. Polarity is shown as --negative or --positive depending on the value. The function reports the first option found that needs --cell. GfxOptionError in the conversion class builds the same array without --scan and reports the first hit as an option that describes a table of bytes. The lists and their order have to match by hand, and nothing enforces that.

I'll add one helper in the cli namespace that returns the first such option as an optional string_view. It takes a withScan flag, because the GFX check leaves --scan out, while the no-cell check puts it first. A flag fits better than two functions, since everything except --scan is shared. I'll declare it in the header next to UsageText, with a comment listing what it covers. Returning the option name, rather than a full error message, lets each caller keep its own wording. The strings are literals, so returning a string_view is fine. Both call sites become a single check on the returned optional.

Order matters. --scan has to stay first so that the first option reported, and so the message, is the same as before. A test should give --scan together with another layout option and no cell, and expect --scan to be named. A second test should check that GFX input with only --scan set gets no table-option error from GfxOptionError. A third should check that setting --negative to false names --positive.